The upload path still takes the whole settings object just to find out which line resets the chip. The same goes for port scanning, which also needs only the FT232R flag. Uploads and scans should take that choice as a plain yes/no. That way they no longer depend on or change the settings store, and tests can set the line directly.

Today UploadFile gets a const Settings& and reads only settings.UseRTS to pulse the reset. ShowBanner gets settings too. ScanPorts takes Settings& and writes ComNr into it, and it passes the int fields UseRTS and FT232R straight to OpenPort and DetectPropeller. So the transfer code is tied to the settings module, and flags that are really booleans move around as ints. I am changing UploadFile to take a bool useRts next to a TransferContext. ScanPorts will take ft232r and useRts as bools and return the found port number, or 0 if it finds none, instead of writing into settings. OpenPort, ProbeBit and DetectPropeller move to bool in the same way. Callers that stored ComNr still need a look.

In this test the rig no longer carries a settings object, so it should expose a plain useRts that goes to UploadFile. The test alternates it per case with (&c - cases) % 2 != 0. It checks that the four line events use "RTS" or "DTR" to match, so both reset lines stay covered.